The first wizard page, the server URL chooser, decides which host version's list of remembered URLs it shows and adds to by reading a process-wide global. Callers, tests and the unattended tool all have to set that global before showing the page. Forgetting it, or a leftover value from an earlier step, silently picks the wrong list. The host version should be handed to the page each time it is shown, so that every showing plainly states which list it works on and no hidden shared state is involved.

Today frmWiz1::loadURLList reads GeneralFunctions::iHostVersion to fill the combo box through ServerUrlList::load, and saveURLList passes the same global to ServerUrlList::update. The test fixture sets that global to 11 in init(), and eachHostVersionHasItsOwnList overwrites it per data row before calling showPage. The unattended tool likewise assigns it before calling welcome().show(). The page's behaviour therefore depends on whatever the global holds at that moment. That coupling is the problem.

I'll have showModal take the host version as a qint16 and store it in a member, m_hostVersion. The load and the save then both use the member, so Next writes to the same list the page loaded at showing time. I considered a setter, but a separate call can be forgotten just as easily as the global. A parameter on showModal forces every caller to choose. The welcome-screen wrapper's show() takes the version and passes it through. While I'm in here, the hand-written singleton plumbing (a QPointer with instance, unloadInstance and isLoaded) moves to the shared FormInstance<frmWiz1> base, with a friend declaration so that base can reach the private constructor. Callers keep calling frmWiz1::instance().

In the test file I'll drop the GeneralFunctions include and the assignment in init(). showPage gets a hostVersion argument defaulting to 11, so existing cases are unchanged, and it forwards that value to showModal. eachHostVersionHasItsOwnList passes its row's version explicitly. The test still needs to pin down that the page shows exactly the stored list for that version, and that Next appends the new URL to that version's value only, leaving the other versions untouched. The unattended tool now passes 11 to show(). Any other readers of iHostVersion still need a look.